The program has no way to view quarantined files from the tray menu. A Quarantine window is needed that lists the quarantined files and lets the user pick several at once. The folder may hold very many entries, so the list has to stay cheap however long it grows.

Today the header's ListView wraps only an ordinary report list made through Create. Every row is added as a real item, so a list of thousands of quarantined files would cost memory and time before any of it is seen. The new Quarantine window, which Program::ShowQuarantine builds, needs a list whose rows the window keeps itself. So I am adding CreateVirtual with LVS_OWNERDATA, LVS_REPORT, LVS_SHOWSELALWAYS and full-row select. The list then asks its parent for each text through LVN_GETDISPINFOW. Its notifications come in UTF-16 through CCM_SETUNICODEFORMAT, so file names with any character display correctly. I keep this as a second creation path rather than changing Create, because existing callers rely on stored items.

A virtual list has no items to add. It needs SetRowCount through LVM_SETITEMCOUNT. Because the style lacks LVS_SINGLESEL, more than one row can be selected at once. SelectedRows walks LVM_GETNEXTITEM with LVNI_SELECTED, starting from -1, and returns a std::vector, which is why the header now includes <vector>. SelectRow sets or clears LVIS_SELECTED for one row. A test should check that SelectedRows returns exactly the rows chosen through SelectRow, in ascending order. It should also check that it returns an empty vector when nothing is selected.